The running-time model treats adhesion as a fixed share of the whole train's weight. For the built-in train, that share is the locomotive's mass over the train's mass, times 0.33. So the line's own adhesion values, which the carried line gives as 87 to 96, make no difference, and a rolling-stock file has no way to state how much weight rests on its driving axles. The train's effort should be capped by the line's adhesion acting on the driving-axle weight. A file should be able to give that weight as `massa_aderente_t`, and it should be checked.

Today `sforzo_a` clamps the tractive effort to `aderenza_massima * massa_t * g` when the rolling stock carries an `aderenza_massima`. `rotabile_incorporato` fills that field as `massa_locomotiva_t / r.massa_t * aderenza_locomotiva`. This folds the adhesion coefficient and the weight distribution into one number, fixed when the train is built. Because of that, the simulator cannot use the line's adhesion value, which varies from place to place. The number is also awkward for a user to supply, because it changes whenever coaches are added.

The better model separates the two quantities. The train knows the weight on its driving axles, and the line knows its adhesion. I am adding an optional `massa_aderente_t` to the struct and reading it in `lettore_rotabile` the same way `aderenza_massima` is read: an optional number, recorded only when present. It also goes into `campi_rotabile`, which grows from 9 to 10 entries, so the unknown-field message lists it; the existing test's expected text has to gain it. In `rotabile_valido` it is checked with `fuori_intervallo` to lie between 0 (with the same `true` flag `aderenza_massima` uses) and `r.massa_t`, in tonnes, because the weight on the driven axles cannot exceed the whole train's weight.

Two new functions carry the calculation. `coefficiente_aderenza(valore)` reads the line's value as a percentage of dry rail's 0.33. A value of 0, meaning the line gives none, falls back to dry rail, and so does any non-positive value, since the test is `valore > 0`. `sforzo_aderenza(r, valore)` returns that coefficient times the adherent mass times `gravita_ms2`. For a train without the field it returns infinity, so a `std::min` with the effort leaves the effort alone; that needs `<limits>`. I am keeping `sforzo_a`'s `aderenza_massima` clamp for files that already use it. The built-in train stops setting `aderenza_massima` and instead sets `massa_aderente_t` from a new constant equal to the locomotive's 85 t. This means it now depends on the line's adhesion rather than on a fixed 0.33. Where the marcia loop looks up the line's value and applies `sforzo_aderenza` still needs a look in that code. I expect it takes the minimum of `sforzo_a` and this cap at each step.

An alternative would be to rescale `aderenza_massima` by the line value inside `sforzo_a`. But that keeps the opaque ratio, and it forces a line parameter into a function that only knows the train. A separate function keeps `sforzo_a` train-only.

The tests should pin down the following. The built-in train's `massa_aderente_t` is 85. `sforzo_aderenza` at value 0 equals 0.33·85·g, and at 87 it equals 0.33·0.87·85·g. With the field reset, the result is infinite. The field-list error message should include the new name.